The upload command has no way to ask for the two photo adjustments that a profile can already turn on through its [Mode] section: shrinking oversized JPEGs so they fit the size limit, and leaving out location data. A user scripting uploads should be able to ask for either one for a single run with `--fit` and `--strip-location`. They should not have to edit the profile to do it.

Right now `Run` builds `settings` from the parsed upload arguments: the destination, plus an ID and password converted to CP932. `settings.fit` and `settings.noLocation` are left to whatever the profile provides. The setting fields already exist, so in this file I need two option entries in `kOptions`, two lines in `Run` and a help paragraph. Each line sets its field to 1 when `args.Has` sees the flag. The flags only turn an adjustment on. Leaving a flag off keeps the profile's value and does not clear it. That matches the "as [Mode] fit=1" wording I'm giving them. I set both before `PromptForPassword`, together with the other settings.

The flags are only useful if the desktop services actually prepare photos. The `WebClient` therefore gets a photo preparer. The Parvault loop also has to stop silently skipping a grown file when `web.ShrinksToFit()` is true. Both of those live in other files. The help text needs a paragraph that says what each flag does. It should say that only the bytes sent change and never the file on disk, and that a photo which cannot be changed fails with its reason shown in its row.

Tests should check that each flag sets its field and leaves the other one alone. They should check that an oversized JPEG with `--fit` is sent and not skipped. They should also check that a file that cannot be adjusted is reported as a failure rather than being sent unchanged.